When XDG_RUNTIME_DIR is unset, the viewer puts its single-instance lock straight into the shared temporary folder under a per-user name. Another user can create that name first. A lock placed there keeps my window from ever starting, and a socket placed there could read the paths handed to it. Without a runtime folder, the lock should live in a folder only I can enter. If the folder is open to others, the program should refuse to start and say why, not end silently. Tests should cover both cases against the real program.

Today DefaultLockPath looks at XDG_RUNTIME_DIR. When it is empty, the lock becomes the temporary folder plus korvane-<uid>.lock, and the hand-off socket is derived from that lock path. Otherwise it asks QStandardPaths for the runtime location. In the empty case the lock sits directly in a folder every user can write to. Anyone who guesses the name can create it first, and a second start then believes a viewer is already running and quietly exits with status 0. That quiet exit is exactly what the existing SecondProgramEndsAtOnce test pins down as correct behaviour when a real holder exists, so from the outside the two situations look the same.

I want the lock inside a folder of the user's own. That is a korvane-<uid> folder under the temporary folder, which must be owned by the user and have mode 0700. If it exists with any other mode, I refuse to use it. The platform helper PrivateRuntimeFolder takes the XDG value and the temp path and returns either a path or an error. DefaultLockPath then returns an empty path and fills an error string, adding a hint to set XDG_RUNTIME_DIR. The caller, probably main, prints it with a "korvane: not starting: " prefix and exits with status 1; I still need to check how it wires that up. Simply chmod-ing an existing folder back to 0700 is not enough, because whatever someone planted inside would remain. Refusing is the honest choice, and the message tells the user the folder and its mode. SingleInstance also gains a failure string, so a permission error on the lock is no longer mistaken for another viewer holding it.

The tests here drive the real built program. Both this file and the hand-off tests currently repeat the same steps: find the executable, set an offscreen environment, start the process, wait, kill it on timeout, and read the outputs. I'll move that into a shared RunKorvane helper in a header. It takes the arguments, a working folder, an environment-editing callback, and an optional wait callback. The hand-off tests need the wait callback so the window's events keep running while the second start talks to the socket. The helper returns the status, stdout followed by stderr, and stderr alone. The hand-off fixture moves into its own header so it can include the helper. SecondProgramEndsAtOnce becomes a short call with XDG_RUNTIME_DIR pointed at the temporary runtime folder.

The first new test unsets XDG_RUNTIME_DIR and points TMPDIR at a fresh temporary folder. It asks PrivateRuntimeFolder for the same folder the program will compute and holds a SingleInstance on korvane.lock there. It then expects the program to end with status 0 and no output. That shows the program looks in the private folder, not at the old flat file name.

The second test creates korvane-<euid> with mode 0777 and places a lock file in it containing plausible lock contents. It expects status 1, and it expects the combined output to equal stderr alone, so nothing goes to stdout. It checks the exact message, including the folder path and "mode 0777, not 0700". Finally, it checks that the folder still holds only korvane.lock, so the program neither removed nor added anything there.

Edge cases I need to keep in mind: TMPDIR has to reach QDir::tempPath in the child process, which is why the tests set it explicitly. PrivateRuntimeFolder's path ends with a separator, because "korvane.lock" is appended directly to it. The real program reads geteuid, so the test builds its folder name from geteuid as well.